While a sign-in check or another slow operation is running, the mouse pointer shows a busy cursor. When a message box (an error, a "no match" notice or a question) appears during that work, the pointer keeps the busy shape over the box. Users then think the box is not ready for clicks. Any message box should show the normal arrow pointer while it is open, and the busy pointer should come back once the box is closed.

Right now the desktop implementation of Dialogs sets up a QMessageBox, renames its Ok, Yes and No buttons to Turkish, and calls box.exec() with nothing else done around it. The sign-in lookup is about to run under a busy cursor that lives for the whole scope, and that lookup can show kNoMatch inside the scope. Other database errors may also show boxes while busy, probably through the same path. Whatever override cursor is active at that point stays on top of the box. I am putting the fix in the one place where every box passes through. Patching each caller would miss some of them.

The change is to check QGuiApplication::overrideCursor(). Only when an override is active do I push Qt::ArrowCursor before exec() and pop it again with restoreOverrideCursor() after. Qt keeps override cursors on a stack, so the earlier busy cursor comes back untouched, including when boxes are nested. When no override is active I push nothing, so the stack is never left unbalanced. A test should cover three things: the cursor is an arrow while the box is open under a busy cursor, the busy cursor is back after the box closes, and no override exists when the box opened without one.